Several sensor pages and protocol sources each keep their own private copies of the same protocol values: the adjustment codes for factory and user, the stator type codes, the "n.a." text and the "Tervane USB" port name. If one copy changes, the others can quietly drift apart. Many files also reuse generic local names such as MIN_GROUP_WIDTH, which collide if the files are ever compiled together. The sensor information page should use one shared definition of these protocol values and give its local layout names page-specific names. What it shows and how it lays out must stay exactly as it is now.

Right now the sensor information page declares, in its anonymous namespace, a minimum group size of 475 by 437 and the "n.a." and "Tervane USB" strings. It also declares ADJUSTMENT_FACTORY as 2, ADJUSTMENT_USER as 3, and stator type codes 4 to 7 for RS485, interface, DSP and single-channel USB. The connection page, the calibration pages, the measurement code, CComPort and the serial-text code in the send module each repeat some of these with the same values. Nothing is broken yet. But each copy is an independent statement of what the sensor protocol means, so a fix to one would not reach the others.

I'm moving the protocol-level values into one protocol header that every user includes: adjustment codes, stator types, block numbers, the uncertainty scale, the watchdog period, NOT_AVAILABLE and USB_PORT_NAME. This page only needs to include it and drop its private copies. UNCERTAINTY_LIMIT stays local, because it is a display threshold of this page and not a protocol value. I could have made a small header just for the sensor pages. But CComPort and the send module use the same codes and texts, so a protocol-wide home is the honest one. For the send module, the shared NOT_AVAILABLE replaces its own SERIAL_NOT_AVAILABLE, which had the same "n.a." text.

For the layout names, every page has a MIN_GROUP_WIDTH and MIN_GROUP_HEIGHT in its own anonymous namespace. That is legal, but it fails as soon as translation units are merged or a shared header grows a similar name. I'm renaming them per page: INFORMATION_GROUP_MIN_* here, with CONNECTION, CALIBRATION and DIAGNOSTIC names on the other pages. CHANNEL_B_CONTROLS is a generic enough name that it could clash with a channel-B list on the calibration side, so I'm renaming it INFO_CHANNEL_B_CONTROLS. The loop in UpdatePage that shows or hides those controls through ShowsChannelB must follow the new name.

The risk is a value mismatch. The shared definitions have to carry exactly the values this file used: 2 and 3 for the adjustments, 4 through 7 for the stator types, and the same two strings. The type also matters, BYTE for the codes and a const char pointer for the texts, so comparisons and CString conversions keep resolving the same way. I also need to check that no remaining local name in this file shadows or collides with something the new header brings in. Some other file may still define one of the moved names locally and would get an ambiguity error, so every former definer needs the same cleanup.

A test should pin down that the information page keeps its 475 by 437 minimum group size. It should check that the channel-B controls are hidden exactly when ShowsChannelB is false, and that the factory and user adjustment states still render as before. The not-available path should still show "n.a.". For the send module, a blank serial block should still read as "n.a.", and writing "n.a." back should still produce question marks.